Picture objects re-decode their image and redo the transparency pass every time any value is refreshed. A two-state picture receives every value update, so a busy scheme wastes CPU decoding the same image repeatedly. A picture should be decoded again only when it has actually changed.

Today PictureView::refresh asks currentPicture() for a decoded QImage. It gets it from object().picture or from one of the TimageVS states. It then rebuilds drawn_ through transparentBitmap whenever Transparent is set. All of this runs on every refresh, and objectChanged probably calls refresh for each new value, so the decode and the transparency pass repeat even when nothing visible has changed. I want the cheap comparison to happen before decoding. So I change the virtual to return the raw file bytes, currentPictureFile, through pictureFile. I keep the last file and the last transparency flag. I decode with decodePictureFile only when either one differs or nothing has been decoded yet. A separate decoded_ flag is needed because the empty file is a legitimate state: it means the placeholder.

The placeholder case for TimageVS now returns an empty QByteArray. A stored file that is empty or fails to decode still falls back to placeholderPicture. update() still runs on every refresh. The header needs the new members, and the implementation file needs the schemes/picture include. A test should check three things: repeated refreshes with an unchanged file do not re-decode, switching On/Off does re-decode, and toggling Transparent rebuilds drawn_.